Every place that starts a new frame (the second-generation expose path, its allocation-failure branch, and the USB video-frame grab) resets the same four pieces of frame-transfer state by hand: the write position, the first-sample offset, and the two bottom-store counters. These copies can drift apart, and the next field added to that state would need to be remembered everywhere. The frame-start reset should be done in one place so all paths stay consistent. Behaviour must not change.

Today exposeSecondGeneration and dwl_camera_usb_grab_video_frame both put a frame back at its start by setting cam.frame_write_pos to cam.frame_buffer and zeroing frame_buffer_first, frame_bottom_store and frame_bottom_stored. The expose path does it twice: once at the end on success, and once in the branch where frameBuffer returns nullptr. That branch sets frame_write_pos to nullptr instead of frame_buffer, which looks like a different rule. In fact, at that point cam.frame_buffer is the nullptr that was just returned, so the two are the same.

I plan to add a small file-local helper next to frameBuffer that takes the camera data and does exactly those four assignments. A short comment will say what a restarted frame means: transfers begin at the buffer start, which holds the frame from its first sample, and nothing is in the bottom store yet. All three sites will call it. I prefer this to folding the reset into frameBuffer or into a larger "begin exposure" routine. The grab path does not allocate, and it resets other counters (row_width, the flush rows, batch fields) that belong to its own setup. Only these four fields form the shared idea of a frame start. The failure branch keeps its own frame_buffer_size = 0 and frame_bytes_left = 0 and still returns -ENOMEM. In the grab path, frame_bytes_left is still computed after the reset, so ordering is unchanged.

The main edge case is the failure branch, since it now writes frame_buffer rather than a literal nullptr. I am relying on frame_buffer being null there. A test should pin that after an allocation failure frame_write_pos is null and the counters are zero. It should also check that after a successful expose and after a grab, frame_write_pos equals frame_buffer and the three counters are zero. I should also look for any other file-local spot that resets the same fields and could use the helper.